Each extension module sets its own directory path and the paths of files beside it by hand, and none of them declares these as typed module constants for type checkers. Modules also have no shared monotonic clock reading in seconds. I want a common way to expose and declare such directory and file constants, plus one shared timing helper.

Today this file offers only `module_folder` and `this_directory_name`. The latter gives the absolute path of the folder holding the loaded module as a Python string. Each module that wants paths to files next to it has to join them itself. It also has to remember to declare them with `module_constants` so a `Final[str]` annotation shows up in the module's `__annotations__`. I'll add a join helper and one routine that does both the setting and the declaring for `THIS_DIRECTORY_NAME` and for any name/file pairs passed in. The annotation type is the `str` type object, taken through `type_handle(PyUnicode_Type)`. It goes through `ClassConstant`, whose `type` is now an `Annotation`, and `module_constants`, which now passes the module on for evaluation.

I set `THIS_DIRECTORY_NAME` on the module before declaring it. That means the declared value is the module attribute already there, not a second call. The file constants are computed inside the declaration call. The monotonic helper uses `steady_clock` as double seconds, so intervals stay correct even if the wall clock changes.

Tests should check four things. The constants equal `os.path.join` of the directory name. Each one is annotated `typing.Final[str]`. An empty file list still defines the directory constant. Two successive `monotonic_seconds` readings never decrease.